When a request to the metrics port is longer than the part of it the relay keeps, as happens when a browser sends large cookies, it apparently gets no proper answer. Once the kept bytes fill up, it should still be answered by the path in its request line, so health checks from browsers work.

I infer that the metrics port keeps only a bounded prefix of each request and answers only after it has seen the blank line that ends the headers. The limit itself lives in code I still need to look at. A GET /health with a Cookie header several thousand bytes long probably fills that buffer before the terminator arrives, so the connection stalls or gets dropped instead of receiving the "no source yet" body. The request line comes first, so once the buffer is full the path is already known, and answering from it is enough. I prefer that to growing the buffer, which only moves the limit and costs memory across the many idle connections this test opens.

In the existing test I add a connection that sends the health request with 6000 bytes of cookie. It expects the response body "no source yet\n" right after the header terminator. This pins down that an overflowing request gets a real answer rather than silence or a closed socket.